Legacy VTK STRUCTURED_POINTS grids lose their scalar type when the values are stored as text, because they are read as floats. 64-bit integer types such as 'long', which Linux tools write, are also not kept. Grids should keep the declared type whether the file is binary or text. Large integers must never be silently rounded.

Today the header comment says STRUCTURED_POINTS becomes a grid of its first POINT_DATA SCALARS, and the reader matches that loosely. Binary values keep their type through GridSampleType, but text is read as floats, so an int label volume written in ASCII comes back as float and loses precision above 2^24. GridSampleType also has no case for 'long', 'unsigned_long', 'vtktypeint64' or 'vtkIdType'. These fall to the "read as floats" path. I'll map those 64-bit types to kDouble, which holds every integer up to 2^53 exactly. Adding a 64-bit sample type would be the other choice, and a far larger job.

Values beyond 2^53 have to be refused, not rounded. The check must compare them as integers, because as a double 2^53+1 already equals 2^53. For text, I parse each word in the grid's type and report values that are out of range or malformed. The header comment needs to describe all this. Tests should cover text int grids, 'long' at exactly 2^53 and at 2^53+1, negative bounds, and unsigned_long.